The quick look ignores any pair of look-alikes that lines up with timing-like texture whenever more triples stand than the search would try. That tie to the search's triple cut-off is unwanted. Any such pair should count toward "symbol", however many triples stand.

In `could_make_symbol`, once the standing-eye pass sees nothing, the pair check through `thorough::pair_of_eyes` with `pair_shows_timing` runs only when the pool holds at least two entries and `standing <= most`. The comment gives the reason: the search gives a view up after trying as many triples as stood here, before it completes pairs with a third eye. The look therefore treats a pair in a crowded view as worth nothing. The test `PairsPastTheSearchsTriplesAreNotLookedAt` pins this. It expects `Look::clutter` for the look-alike scenes from seeds 43 and 111, where such a pair would otherwise have made the look say "symbol".

I mean to drop the `standing <= most` condition and its comment, keeping only the two-entry requirement. The look then tries pairs whenever the pool holds two candidates. The early return on `seen` stays as it is. The old test states the opposite of what I now want, so it goes too. I still need to check that the search itself really completes pairs in those crowded views, or the look will say "symbol" where nothing gets read. If `most` has no other use in `could_make_symbol` after this, it becomes dead and should go as well. The remaining look-alike test, which expects at least three clutter views and one symbol read among look-alikes, still has to pass.